When a filter's regular expression fails, either because it does not compile or because matching hits an error, the French error message quotes the pattern exactly as its bytes were stored. If the filter holds bytes that are not valid UTF-8, such as a stray 0xFF, those raw bytes end up inside a message that is supposed to be UTF-8 text. The message should quote the pattern as readable UTF-8, with each invalid byte shown as a replacement character, while keeping the rest of the message unchanged.

Right now, both error paths pass the raw pattern string_view to RaiseImporterError. One is the compile failure in RegexEngine::Compile, which reports the reason and the position. The other is the match failure in Compiled, for rc below zero other than PCRE2_ERROR_NOMATCH. Compiling with PCRE2_UTF rejects invalid UTF-8, and in exactly that case the message repeats the bad bytes verbatim. The existing test expects "a\xFF" to appear in the text, so the invalid output is locked in as the expected result. The project already has AppendSanitizedUtf8, so I'll put a small local helper, Displayed, next to the other file-local helpers. It builds a sanitized copy, and I call it at both raise sites. I could sanitize the whole formatted message afterwards instead, but the pattern is the only part that can hold arbitrary bytes. Sanitizing only the argument keeps that step narrow and gives a single place to read its purpose from.

The position in the compile message still comes from errorOffset + 1, which counts bytes in the original pattern, so "a\xFF" still reports position 2. The reason text from RegexErrorText doesn't change either. The test for "a\xFF" should now expect "a\uFFFD" inside the quotes, and the other cases, which are valid UTF-8, should come through untouched. That this works depends on AppendSanitizedUtf8 replacing each invalid byte with U+FFFD, which the updated test expectation suggests it does. I'd still confirm how it handles truncated multi-byte sequences.